A request fill on the request board can create a folder whose name is the user's text. A creator marker is named after the user's name. The two places check these names differently. The fill check rejects separators, ".." and control bytes, but it lets through ':', '*', '?' and the other characters Windows does not allow in a name. Those names cannot exist on a Windows site, and the chmod program may expand the wildcards. Both places should accept exactly the same set of plain names.

Right now the hook file has a file-local isPlainName inside an anonymous namespace. It rejects an empty name, "." and "..", control bytes, 0x7F, both separators, ':', '*' and '?'. The request fill in the board program uses its own isPlainFolderName instead. That function builds on isListName plus a control-byte check, so a text like "bell?" gets through and makeDir is called with it under preqpath. The cause is two diverging copies of one rule. I will keep a single rule, widen it to reject '"', '<', '>' and '|' as well, and move it out of the anonymous namespace with a declaration in dir_set.h. Then the fill can call the same rule in place of isPlainFolderName, and the header comment on createCreatorInfo can point to it instead of listing the characters a second time. A strchr over the forbidden set keeps the loop short; strchr needs <cstring>.

At the same time, the chmod call moves from the Chmod::run member to the free function runChmod declared in chmod_runner.h, so applyOwner calls runChmod. The default timeout becomes kChmodTimeoutSeconds. The runner now hands separate fields to a platform call and no longer builds one quoted command text. Any other callers of Chmod::run or Chmod::kTimeoutSeconds elsewhere still need a look.

Edge cases the tests should cover: ".", "..", an empty text, and each newly rejected character such as '"' and '|'. Each of these must make no folder and no creator marker, while an ordinary name still works. The chmod test should pin that a name containing a quote never splits the call into extra arguments. On Windows nothing starts, and with an empty user on Windows the chmod log stays empty. Elsewhere the log records exactly one path, and an empty user still stays its own value.